The engine currently handles audio one sample at a time. Each LFO tick reads and writes the atomic phase and the member state, and calls rand() for the noise and sample-and-hold waveforms. This keeps the filter chain's hot loop from holding its state in registers. The engine is meant to process a whole block per call. To do that, the LFO's per-tick arithmetic has to be usable on state the caller holds locally, with random draws supplied by the caller. The results must stay value-for-value identical to today's tick(), so that the output does not change.

Today Lfo::tick loads the atomic phase and does several things in one function body. It brings the phase into range, either by one subtraction of 256 when it lies in 0..512 or by wrapOutOfRange otherwise. It treats a phase of 256 or more as the start of a cycle for the sample-and-hold. It interpolates the chosen table, or updates holdValue or noiseState through randomUnit(). It stores the advanced phase, then runs the 19/20 smoother on output. Everything is tied to the object's members and to rand(). The block engine, by contrast, wants one chunked loop without calls in the filter chain, with all rand() draws made beforehand in the plain per-sample order.

I'll factor the arithmetic into a const template member, tickOn. It works on a small TickState holding phase, output, holdValue and noiseState. It takes the increment as a plain float and takes a drawUnit callable in place of randomUnit. The caller can then keep the state in registers over a run and feed draws from a pre-filled array. tick() becomes a thin wrapper: it loads the phase and member state, calls tickOn with randomUnit, and writes everything back. Because tick() goes through the same code, the plain path and the block path cannot drift apart.

With p already in [0, 256) after the range step, I'll replace std::floor with a plain int cast. Truncation equals floor for non-negative values, so the index and fraction are unchanged, and the loop avoids a library call. Out-of-range phases still go through wrapOutOfRange. I still need to confirm that wrapOutOfRange returns a value in [0, 256), which would also make it safe to read index + 1 from the tables. The order and count of draws must match the old code exactly. That means one draw per tick for noise, and for sample-and-hold one draw only when the wrap condition holds. Otherwise the rand() stream, and with it the dither and the other LFO, would shift.

Other changes follow: the engine's chunked run, and the benchmark and callgrind driver calling the block process. Tests should check that tick() and tickOn with a recorded draw sequence produce bit-identical outputs and states for every waveform. They should include phases near 256, near 512, negative phases, and waveform values out of range. They should also check that the block engine's output matches the reference engine sample by sample.